In the Wf (wind/course) grid of the sheet page, course lengths are shown exactly as they are stored. A value that comes from an exchange file as "4,5" appears that way in the grid, where the page itself always writes two decimals ("4,50"). Both course length columns, miles (BahnLaenge) and km (BahnL), should display with two decimals and a comma. The stored text must stay unchanged, and an empty value should stay blank.

As I understand it, the grid cells for BahnLaenge and BahnL show the field's raw stored text. When the page writes a value it formats it with two decimals, so values typed in the page look right. Imported values like "4,5" or "5" do not, and the grid looks inconsistent. I want to fix this at display time rather than rewrite the stored field. Normalising the data on import or on post would change what the exchange file gave us, and other code probably compares or exports that text. So the column's cell text should parse the comma decimal and print it with two places. The record keeps "4,5".

Edge cases: an integer "5" should become "5,00". A value that already has two decimals, "8,33", stays as it is. An empty km field must stay empty and not become "0,00". I still need to check how tvWf builds cell text and whether there is a per-column formatter hook. The test writes "4,5"/"8,33" and "5"/"" into two protocols of class 2. It expects the grid rows to read "4,50/8,33" and "5,00/", and fieldOf still to return "4,5".